The program reaches its database through a process-wide singleton. The composition root and the main window both pull it from `Database::instance()`. Startup then has to remember to call `Database::destroy()` after the event loop ends. The indicator dialogs and the template manager also fetch it on their own. This hidden global makes the wiring hard to follow. It also keeps tests from giving the frame or these windows a database of their own. The database that `main` opens should be owned by the composition root and handed on from there. Its lifetime should end with that root, not through a separate teardown call.

Today `Composition` has a default constructor. Its `database()` accessor just returns `Database::instance()`. The `editIndicatorName` and `selectIndicator` lambdas capture nothing and call `EditIndicatorName` and `SelectIndicator`, which probably look the database up globally. `mainCommands()` opens the template manager without a database. `main` builds the database through `Database::create` or the server login, and afterwards calls `Database::destroy()`. The main window loads the password through `Database::instance()`, guarded by `Database::exists()`, and closes it through `Database::instance()` without that guard.

I want `Composition` to hold a `Database &` and, when `main` passes one, the `std::unique_ptr<Database>` as well. The owning constructor delegates to the reference one, and only after that moves the pointer into `mOwnedDatabase`. The pointer must still be valid while it is dereferenced for the delegation, so the order matters. The reference form lets a test hand in a database it owns itself. The lambdas capture `this` and pass `mDatabase` to `EditIndicatorName`, `SelectIndicator` and `openTemplateManagerWindow`, so those signatures have to take a `Database &`. `MainCommands` gains a `Database *` so the window can load the password and close the database before exit. The pointer is null when the frame is tested alone, so every use of it has to check it. Once the pointer has replaced it, `database()` can go, though its remaining callers still need a look.

`Database::instance()` stays for code not yet moved over, such as the contract register window. It should answer with the last database opened and clear itself when that database is destroyed. Tests should pin down three things. The owning constructor leaves a usable `mDatabase`. The indicator and template callbacks receive the same database. With a null database, the main window skips loading and closing without crashing.